ControlDef still has the older positional constructor, which takes kind, control, name, geometry, text, font, colours, picture and tab order. Control tables now use the builder form. Drop the positional form, and its kind check, so that each table line is written only one way.

ControlDef offers two ways to describe a table line. One is the builder, built on the (Control&, name) constructor with chained calls like at(...). The other is the positional constructor with many defaulted arguments. Only the positional form sets kind_. Window::place compares kind_ with c->kind() and throws BadArgument when they differ, unless kind_ is ControlKind::Other. Builder lines always leave kind_ as Other, so the check does nothing for them. Once every caller uses RT_CONTROL(...), the constructor, the kind_ member and the check in place have no purpose. I'm removing them rather than adding a kind to the builder. A control's kind is fixed by its C++ type, so a builder line, which names no kind, can't name the wrong one.

Every remaining positional caller has to move to the builder. I know of w_dwr_service_progress and the DataWindowControl test, and I still need to look for others. The w_badtable test, which expects the mismatch to throw, goes away with the check. The existing checks in place for a repeated control or name remain and still need their test coverage.